The TemplateKnowledge constructor has become one long block that reads every table in turn: tags, value effects, attribute value rules, any-tag attribute names and functions, page kinds, value sets, fields, and then the step that links tags to field contexts. It is hard to read, hard to review, and hard to change one table's parsing without scrolling through all the others. The constructor should be split into one readable, named step per table. The order the tables must be read in, and why, should be clear to the next maintainer. Behaviour must not change at all.

Right now the TemplateKnowledge constructor does everything inline. It walks the tags table to build m_tags and m_tagIndex along with each tag's attributes. Then it reads value_effects into each attribute's emptyEffect or notNumberEffect, and attribute_values into valueRules. It collects any-tag attribute names and scans the function names line by line, since splitting that whole table would cost start time. After that it reads page kinds and stable-partitions them so the patterns with a folder come first. It reads the value sets and sets aliasOf on tags, reads the fields into m_fields, m_fieldNames and m_fieldContexts, and finally loops over m_tags to tie each tag to its field context. Most sections are a loop over rows(...) for one table, but the function names are scanned line by line, and only some sections are separated by blank lines. Nothing is actually broken. The need is legibility.

The natural seams are already there. Each section reads its own table or tables and writes members, so I am moving each section into a private member function and leaving the bodies as they are. The constructor then becomes a list of calls: readTags, readValueEffects, readValueRules, readAttributeNamesAndFunctions, readPageKinds, readValueSets, readFields, linkFieldContexts. I keep any-tag attributes and the function-name scan together because they already sat in one block with no gap between them. One alternative would be free functions that take the tables and return results. That would mean threading m_tagIndex and m_tags through every call, and several steps change existing tags rather than producing new data. Member functions keep every access unchanged.

Order is the one thing that can break. Value effects, value rules and value-set aliases all look tags up through m_tagIndex, so readTags has to run first. linkFieldContexts reads the fields and the tag aliases, and it calls attributesOf, which probably follows aliasOf. So it has to come last, after both readValueSets and readFields. I keep the original order exactly and put a comment on the declarations in the header saying that the later steps attach to the tags read first. That way nobody reorders them to look tidier. The new functions stay private beside the private constructor, so the public interface does not change.

I also need to watch the boundaries of each block. Locals like the function-scan line cursor have to stay inside their own function. The stable_partition has to stay with the page-kind read. The rows(fieldsTable(), 6, 4) call keeps its extra argument. None of these blocks read a local from an earlier one; they only share members, so the split is mechanical.

Because behaviour should be identical, the existing tests for tag lookup, attribute effects, value rules, page-kind matching and field lists should pass unchanged. A useful extra pin is a test that depends on the ordering. For example, an aliased tag should report the fields and attributes of its target, and a page path with a folder such as plus/list_diyform.htm should not be classed as a list_*.htm page.